Screens can only jump back to the very top today. When the module screen closes a form or record view and returns to its list, the user loses their place. The screen should be able to ask for a specific scroll position of the main area and the window, so the list reopens where the user left it.

The effect vocabulary in this header has ScrollToTop, ScrollIntoView and SelectRange, but nothing that sets an arbitrary offset. The shell's refreshScreen always emits ScrollToTop, and module back handling is moving into modules::handleModuleBack, which returns its own effects before BackHandled. So going from a record back to the list is probably where a remembered offset gets restored. ScrollIntoView needs an element id, and there may be no stable element to target. So I am adding a plain ScrollTo carrying a pixel count, top, as a double. It scrolls the main area and the window, as ScrollToTop does.

I add ScrollTo to the Effect variant. effectToJson, and whatever client-side code executes effects, will need a branch for it, so I need to check the visitors that must be exhaustive. A test should cover the JSON encoding of ScrollTo with a fractional value. It should also check that returning to the list emits ScrollTo with the saved offset rather than ScrollToTop.